The command-line test suite renders a separate small movie for almost every check, and each render is a full run of the program, so the suite is slower than it needs to be. The check that depth (z) stacks texts and pictures correctly in both directions has its own render, even though it would fit in the empty space of the shapes render. I want that depth check carried by the shapes render instead, asserting exactly the same things as before (red square over the picture on the left, picture hiding the text on the right), so coverage stays the same with one render fewer.

Today `TextCommandLine.DepthStacksTextsAndImagesBothWays` writes a 4×4 blue PNG and renders a 200×60 canvas of length 0.1. On the left, a red "■" text at z 2 sits over the blue picture at z 1. On the right the order is reversed. It then checks that pixel (20, 25) is pure red, that (90, 55) is pure blue, and that `Ink` for blue over {100, 0, 200, 60} is empty. Separately, `ShapeCommandLine.RectanglesLandExactlyEllipsesCoverTheirAreaAndTurnedOnesFadeAndTurn` renders a 200×120 canvas of rectangles, ellipses and a turned shape. Each test starts its own run, and the depth scene needs only a 200×60 strip.

The obvious alternative is to add the shapes to the depth test, or to leave both alone. Neither is better. The shapes test already owns a wider scene with well-defined empty space, and moving the depth objects into a band below it costs only a taller canvas. I make the canvas 200×180 and place the depth band at y 120 to 180. Each text and image gets `y="120"` and otherwise keeps its width, height, colour, time, duration, x and z. The blue PNG is written at the start of the shapes test, because the depth test no longer exists to write it.

The checks move with the band. The red sample becomes (20, 145), the blue sample (90, 175), and the empty-blue region {100, 120, 200, 180}, each the old coordinate shifted down by 120. The old test also asserted that exactly one frame was produced. I need to confirm that the shapes test still pins the frame count, or add that back, since length 0.1 should still give a single frame.

The main edge case is overlap between the two scenes. The turned shape's asserted bottom is 90, and the rectangles start at y 10 with height 30. I still need to look at the rest of the shape list, especially the ellipses, to be sure nothing reaches y 120 or beyond. If something did, it would fall inside the depth band and either spoil the pixel samples or put ink into the right-half region. The reverse matters too: the depth objects must not leak upward into areas the shape assertions measure. The text draws "■" at font size 48 in a 100×60 box, so it probably stays inside its box, but that is worth confirming. A taller canvas should not shift any of the shape coordinates, because they are absolute from the top.

The test name and its leading comment should say it now covers depth stacking as well, so a failure points at the right feature. The assertions keep their comment about the left and right halves. Nothing else in the file should reference the removed test. I should also check that no helper was used only by it.

In the end the combined test should pin the same behaviour as both originals. On the left the higher-z text paints over the lower-z picture, so a sampled pixel is exactly opaque red. On the right the higher-z picture covers the text completely, so the blue-ink check over the whole right half of the band comes back empty, while a pixel near the bottom-right corner of the left cell is exactly opaque blue. All shape assertions stay unchanged.